On Linux the Syna backend probe never finds a GPU. It asks a Windows-only DXCore adapter query, which lists nothing, so Auto always falls back to the CPU and an explicit GPU request fails, even on machines with a working Vulkan GPU and the ggml-vulkan.so worker library installed. The probe should take the Linux machine's real Vulkan devices into account and pick a hardware GPU that can run compute. It should not claim an NPU it cannot detect, and the choice should be testable with a given device list.

Right now detectBackends on Linux calls findAdapter with the platform::kDxcore* constants, and enumerateDxcoreAdapters forwards to platform::queryDxcoreAdapter. On Linux that lookup returns an empty description, so gpuName is always empty and gpuAvailable stays 0 whether or not the Vulkan library is present. I'll drop the dxcore include. The GPU name will come from the compute adapter list instead (platform::listComputeAdapters), which on Linux means the Vulkan devices. I'll keep the AdapterLookup signature so selectBackend and the callers don't change, and move the hardware-kind and workload numbers into local constants that keep the Windows values.

Only the GPU kind can match. Vulkan lists no NPUs, and Linux has no shared NPU enumeration, so the NPU query returns empty and enumerateDxcoreAdapters returns early for non-GPU kinds rather than starting a Vulkan instance for nothing. For GPUs I'll take the first adapter in the loader's order that isHardwareGpu reports as hardware and that has a compute queue and a non-empty name. The workload argument is ignored because the worker's GPU backend runs compute shaders either way.

I'm adding adapterLookupOver so tests can inject a fixed list. The old test that expected this machine to have no adapters has to go, since the result now depends on the host. The tests should pin down these cases: an empty list, a CPU device such as llvmpipe listed first, two GPUs where the loader's first wins, a virtual GPU, an Other kind, and a device with no compute queue. They should also check that the NPU is always absent and that the Auto and explicit-GPU outcomes follow from that, including the worker port.